The process priority setting only changes the nice value of the thread that applies it. On Linux a nice value belongs to one thread, so every other thread in the program keeps its old priority. Choosing a priority should reach every thread of the program. Threads already raised for the air should keep their lead.

Today ApplyPriority maps the setting to a nice value from 19 down to -20. It then calls setpriority(PRIO_PROCESS, 0, …). On Linux that call touches only the calling thread. The decoders, the output and any other threads keep whatever they had, so the operator's choice barely matters. I'll declare a setProcessNice in the thread-priority header next to raiseThread and have ApplyPriority return its result. It walks /proc/self/task and sets each normal-class thread's nice value, then sets the calling thread last and returns that thread's resulting nice value.

I can't blindly apply one value. Some threads were raised on purpose above the caller's nice value: the decoders, and an output that fell back from real time. If a thread sits below the caller's base, I take the lower of its current value and the wanted one, so it never loses its lead. Real-time threads are skipped. A thread that has exited reports a negative policy and is skipped too, and so are directory names that don't parse. A refused setpriority just leaves that thread alone. A test should check that other threads' nice values follow the setting, that a raised thread stays raised, and that a real-time thread keeps its policy.